With finite lines, asking for the capacity of a set of agents fails as soon as any one target is met at every traffic the engine tries. The accepted attempts' figures hold at any traffic once lines are set, so the service-level target alone fails. But a blocking target set alongside it would still bound the capacity. The capacity should be the smallest traffic over all the targets given. The error should come only when no target bounds it. Without this, the usual "service level plus blocking" query on a model with lines cannot be answered.

Today the `solve` lambda in ErlangXCapacity widens its bracket until the figure turns positive at `hi`. If it never does, it looks at `drains`. With lines, it throws a DomainError naming that target ("a target these agents miss at some traffic up to 1e9 erlangs"). Without lines, it returns infinity. The loop over the five targets starts `answer` at `ceiling` and takes the minimum. So an unbounded target without lines collapses to `ceiling`. With lines, the throw happens inside the loop for the first unbounded target. The targets after it are never looked at, and the ones before it go unused.

The throw is the cause. An unbounded service-level target under lines says nothing about whether the blocking target bounds the traffic. The decision belongs after every target has been solved. So I am making `solve` always return infinity for a target met at every traffic it takes. `answer` will start at infinity, and the choice moves after the loop. If some target gave a finite traffic, the minimum is that traffic. If every target came back infinite, there are two cases. Without lines the answer is `ceiling`, as before ("met up to the agents themselves"). With lines I throw the same DomainError, naming the first target that has a value. The message stays the same, and the comment moves with it.

I could have kept the throw and caught it in the loop. But a thrown error is a poor carrier for "no bound here", and infinity already plays that role in the non-draining branch. Infinity also composes with `fmin`.

There is one knock-on in the loop. The shape refinement calls `solve(c, …)` starting from `log(fmin(traffic, ceiling))`. With an infinite traffic it would search again from the ceiling for a target that is already known to be unbounded. So I add `traffic < INFINITY` to its guard. For the first-set target I use `std::find_if` over `values` for `has_value`. This assumes at least one target is set. If none were, the index would run past `names` and `values`, so I still need to check that the function rejects an empty target set before it gets here.

While in this file, I also want to clean up `Adaptive` and `Relative`. Each repeats the same mapping of [lo, hi] onto [-1, 1], the Gauss-Kronrod call, and the scaling of the error by `half`. I am pulling that into a small `Rule<N>` that returns the estimate and reports the error already scaled to the panel. Then the two callers compare `error` directly, and each recomputes `mid` only where it splits. The results should be identical: the same rules of 31 and 61 points and the same tolerances. The comment on `Adaptive` loses its note about an infinite tolerance.

The benchmark for ErlangXCapacity uses EightyInTwenty alone. With lines that set is still fully unbounded and would throw, so it needs a blocking target of 0.05 when the model has finite lines. Tests should pin down three cases. A model with lines, a service-level target met everywhere, and a blocking target should return the finite traffic set by the blocking. The same model with only the service-level target should still throw the DomainError naming it. A model without lines whose targets are all met should return `ceiling`. It is also worth checking that the quadrature-driven figures are unchanged by the `Rule` refactor.